The test helper that builds a placement's clip-action records only produces one layout, so tests cannot describe clip actions for older movies, where the event masks have a different width. It should emit bytes correct for the movie's version, so those older files can be covered.

Today clipActions takes a list of event-mask and assembler-text pairs and, going by its comment, writes each record as a mask followed by the block of its text and ends with a zero mask. Its comment says nothing about a header carrying the union of all masks, and nothing lets it vary by movie version. In the SWF format the event-flag fields are 16 bits wide in version 5 movies and 32 bits from version 6 on, so the helper as written probably only fits the newer layout, and a version-5 fixture built with it would parse wrongly.

I'll add a version parameter defaulting to 6, so every existing caller keeps the layout it already gets without edits, and update the comment to describe the header with the union of masks, the records and the terminating zero mask. Inside, the header's all-events field, each record's mask and the terminator all need the width chosen by version. Tests should check a version-5 placement round-trips with 16-bit masks, and that the default still yields 32-bit ones.